Each object kind's prototype (creature, breeder, rocket) repeats the same hand-written loops to load its sounds and pictures, and the creature code includes the whole shell state just to reset the recorded click. Loading should be shared across kinds, without that shell dependency.

Today the Creature, Breeder and Rocket constructors, when built without a prototype list, each size a sound array and an image array by hand, call loadSample per sound and SpriteImage::load per picture. The bodies differ only in the file lists, the counts and the ownsResources flag, so every new kind copies it again and the counts can drift from the lists. I want one GameObject member that takes the two file lists as spans and sets soundCount and imageCount from their sizes, loading in list order. Spans let the existing constexpr arrays pass straight in; the single-file egg and launch sounds become one-element arrays so they fit. Breeder and Rocket also set ownsResources = 1 in those blocks; I need to check where that flag is set once the blocks go, so the prototype still frees what it loads.

Separately, Creature's constructor zeroes clickX and clickY, which live in the shell state header. I move those click globals into a core header and have the shell header include it, so the creature code and its tests need only the core one. A test should check that a prototype ends up with counts matching its lists and entries loaded in order.